The error messages raised while reading dBase tables are fixed English strings. They cover a file that is not a dBase table, a file shorter than its header states, a file with fewer records than its header states, a file that cannot be opened, and a file that cannot be written. They never go through Qt's translation system, so a translated build still shows them in English, and translators never see them. These texts should be offered for translation under their own context, so that users running the program in another language see them in that language.

Today every failure in the dBase unit builds its message with QStringLiteral and throws it as a FileError. Examples are the notDbase helper, the damaged-file checks in parseHeader, parse and read, and the open and write failures in read and setDbfLanguageDriver. The text reaches the user exactly as written. The extraction tool has nothing to pick up, so no translation file can ever hold these strings. The other file units (profile, DBF exchange, logo, data folder, template, spreadsheet export) have the same gap and are being brought in line together.

The catch is that none of this code sits inside a QObject. DbfTable is a plain value type, and setDbfLanguageDriver and notDbase are free functions, so there is no tr() to call. I could write QCoreApplication::translate("DbfFile", ...) at every site, but repeating the context literal nine times invites typos, and a typo would split the messages across contexts. I could instead put Q_DECLARE_TR_FUNCTIONS on DbfTable itself, but that would only cover its members and not the free functions. So I'll declare a tiny struct holding only Q_DECLARE_TR_FUNCTIONS(DbfFile) and call Tr::tr everywhere in the unit. That gives one fixed context per unit, and lupdate recognises the form.

The struct goes in an anonymous namespace at file scope, outside tevo. Every sibling unit declares a struct with the same name, Tr. Internal linkage keeps these from colliding as duplicate definitions, and each one carries its own context ("DbfFile" here, and "ProfileFile", "DbfExchange" and so on elsewhere). Putting it outside tevo's inner anonymous namespace also lets the code sit above the existing helpers without rearranging them. The unit needs an explicit QCoreApplication include, because that header provides the macro.

Some consequences need thought. Identical source texts such as "Cannot open file %1" and "Unable to write to %1" now live under several contexts, and each must be translated separately. I accept that, because wording may legitimately differ by unit. Translators must keep the %1 placeholder, because .arg(path) is still applied after tr(). Translation happens when the exception is thrown, so the FileError carries text that is already localised. I still need to check whether any caller matches on the message text rather than on the exception type, because that would break under a non-English locale. If tr() runs before a translator is installed, or with no translator at all, it returns the English source unchanged, so behaviour in that case stays as it is now.

Beyond the source files, the translation catalogues probably need regenerating so the new DbfFile context and its five distinct messages appear for translators. That project step still needs a look at how the .ts files are produced and shipped.

Tests should pin down two things. Without a translator installed, each failure path must produce the same English text as before, with the path substituted. That covers a non-dBase file, a truncated header, missing records, an unopenable path or directory, and a failed write in setDbfLanguageDriver. This guards against a slipped string or a lost placeholder. If the test setup allows installing a small translator, a further test can check that a message under the "DbfFile" context comes back translated, which proves the context name is the one the catalogue expects.